Opening a record set through the SQLite connection accepts any prepared text whose first statement has columns. That includes statements that can modify data, such as a write with a RETURNING clause, and texts that carry further statements after the first. Opening a result set should only ever read, so both kinds should be rejected with an error before anything runs.

Right now SqliteConnection::open prepares the SQL and throws "CommandText does not return a result set" when there is no statement or when sqlite3_column_count is zero. Apart from that, it goes straight to SqliteResultShape::analyse and builds a SqliteRecordSet. Column count alone does not tell me whether a statement can write, because an INSERT or UPDATE with RETURNING has columns too. It also ignores any text after the first statement. So the column check is not enough to keep open read-only.

I want a separate SqliteStatementGuard::check(statement, sql) that runs after the column check and before shape analysis. That way nothing is stepped or analysed for a statement that will be refused. The guard probably uses sqlite3_stmt_readonly on the prepared statement, and it compares the prepare tail against the original sql. Trailing whitespace and comments after a single statement should still be accepted.

Putting this in its own class keeps open() short, and other entry points can reuse it later. The guard probably throws the same Error type, which still needs a check. Tests should cover a plain SELECT succeeding, an INSERT … RETURNING being rejected, "SELECT 1; DELETE …" being rejected, and a SELECT followed only by a trailing semicolon or comment being accepted.